The command-line program is still a placeholder. It loads the plugin, converts a built-in gradient and prints a summary, and that is all it does. There is no way to run the debanding conversion on real video outside a script host. Users want a filter they can drop into an ffmpeg-to-x265 pipe. It should read 8-bit 4:2:0 YUV4MPEG2 from a file or standard input and write 16-bit YUV4MPEG2 to a file or standard output. It should accept the script function's arguments with the same defaults, use all cores, report progress, and fail with clear messages. It should also keep a way to see the demo.

Today main does little. It builds a native_host::Environment, calls AvisynthPluginInit2 and prints the result. Nothing reads a stream, parses options or writes frames. The pieces a real program needs are being built alongside it: a y4m Reader and an OutputHeader, which emits C420p16, or C420 for debug, and keeps the input's other tags; a FrameEngine that runs one environment and one Bitgrade filter per thread; and a demo routine. This file has to tie them together into a usable command.

Arguments are parsed by hand, with no option library. The flags follow the script function's parameters (sseopt, span, ythr, cthr, debug) and keep its defaults, so a script user needs nothing new to learn. Numbers go through strtol with full-string and range checks, and a bad value exits with status 2 so it is told apart from runtime failures. Threads default to hardware_concurrency, with at least 1, and are limited to 1 to 256. At most two paths are allowed, and '-' means stdin or stdout. The --demo option reuses the first path as the PNG and an optional second as a y4m clip.

The conversion loop keeps order by holding a deque of FRAME-line parameters next to the engine's pending jobs. Each collected frame is written with its own parameters. Submission is throttled once Pending reaches twice the thread count. That keeps every worker busy and keeps memory bounded, instead of reading the whole input first. If an input error appears partway through, it is recorded instead of thrown. Every complete frame before it is drained and written, and only then does the program fail with the reader's message. A filter construction error that mentions "multiple of 16" gets a hint to use --sseopt 2, since the vector path limits width.

Pipes need care. The program ignores SIGPIPE, and a write that fails with EPIPE exits 0 quietly, because a downstream x265 or head closing early is normal. Other write errors name the output path and strerror. The final fflush is checked the same way, because with a 1 MiB buffer set by setvbuf most errors show up there. Progress goes to stderr only when stderr is a terminal and --quiet is not given. It updates at most every 250 ms and ends with a summary line that gives the frame count, dimensions, the engine's level and threads, fps and elapsed time.

Other choices are possible: a streaming design without the engine, or a single thread. Both would either lose the multi-core throughput or make the code harder to follow. Keeping a separate environment per worker avoids sharing the host's state between threads. The engine's Collect rethrows worker errors as runtime_error, which is caught during the drain.

Tests should run the built binary on ffmpeg lavfi sources rendered once to a file. The output, decoded as raw 16-bit frames, must equal the plugin's in-process Convert result for the same arguments and several thread counts. Further checks should cover debug output, early pipe close, truncated input still producing its complete frames plus an error, and bad options getting status 2 with their message.